The routing test file doesn't match the project's formatting style. Hand-packed initializers put several fields on one line and then wrap mid-entry. The trailing comments on the `Route` fields are padded by hand to a column the formatter wouldn't choose. Running the formatter over the tree rewrites this file, along with several others, so formatting checks fail and unrelated edits end up mixed with layout noise. I want the file to be exactly what the formatter produces, with every route, its setup, check, write flag and expected panels kept as they are. The test's behaviour must not change.

The file declares a `Route` aggregate: a control name, an optional setup callable, a check callable, a `writes` flag and `panelsAfter`. The `kRoutes` table feeds the parameterised `RoutingTest`. Most entries were packed by hand. The name and setup share a line, the check lambda follows, and then `false, {}}` or `true, {}}` closes the entry on its own line. The comments after `writes` and `panelsAfter` are aligned with extra spaces.

The underlying problem is that the source wasn't written to the formatter's rules. Once a route's braced initializer no longer fits on one line, the formatter won't bin-pack it. It puts each element on its own line, indented under the opening brace. Entries that fit within the column limit stay on one line. These include the `NextRecord` and `mnuOptionsNext` routes, `DeleteRecord` with `{"Picture1"}`, `OpenFile`, the `mnuFileExit` route, and other short ones such as `Command6`, `Command10` and `Command7`. Any entry holding a multi-line lambda must break, so its name, setup, check, flag and panel list each get a line. Trailing comments are aligned with two spaces after the longest field rather than the wider padding used now.

I'll let the formatter's output stand rather than tweak the layout by hand or turn formatting off around the table. The table is read far more than it is edited. One field per line makes each route's `writes` and `panelsAfter` values easy to spot, because they no longer hide after the lambda's closing brace. Keeping the table under the formatter also stops later edits from reflowing it again. Fencing the block off would just leave a permanent exception to keep up by hand.

Nothing about meaning may shift. Aggregate initialisation is positional, so I'll keep every element's order and value exactly as it is. An empty `{}` in the setup slot still means an empty `std::function`, which the struct comment says is allowed. A trailing `{}` still means an empty `QStringList` of panels. The shared helpers `NothingRuns`, `CancelPrompt`, `Prompted(PromptOpen)` and `ChangePurchase` stay where they are, and so do the inline lambdas, including the one that calls `SetTotalResult` with `"777"` and the one that queues `Answer::Ok`. The streamed message `"box 4 untouched"` stays attached to its expectation.

The same pass touches other files, and I'll keep those changes to layout as well. The focus test's tab-cycle string lists become column-aligned, and the whole-number case table is realigned. In the form source the `QPushButton` include is sorted after `QPainter`, and long `MakeLabel` calls and panel entries are rewrapped to the column limit. The layout test's name lists and menu entries are reflowed too. The comment-aligned tab-order array in the form source also probably needs realignment, so I'll check that it keeps every control name in the same order.

No new test is needed, since behaviour doesn't change. What should hold is that `RoutingTest` instantiates the same routes in the same order with the same expectations. The focus and layout tests should compare against identical lists. A second formatter run over the tree should leave every file unchanged, which shows that the result is stable and that the formatting check can be enforced from here on.